When the host hides the plugin editor's window, or the window is minimised, the editor keeps pushing visual snapshots to the page. The page cannot be seen, so this work is wasted. The page should get no snapshots while it is off screen. Parameter values and host state should still reach it, so it is current when shown again. On return, the next published picture should go out at once, even if it equals the last one sent before hiding. Otherwise the page could stay blank or stale.

Today the editor's tick sends the newest snapshot whenever one is published and differs from the last one sent, as the "AnUnchangedPictureIsSentOnce" test pins down. It has no idea whether the page is visible. The web view is also moving into its own PageView component, and hidden it is unmapped so WebKit stops drawing. Encoding and sending snapshots to an unmapped page is therefore pure waste. I want the editor to ask whether the page is on screen. By default that is the page view's own judgement, but a settings hook lets tests drive it. I also want a public pageOnScreen() query.

While off screen, tick skips snapshots only. The paramValues and hostState events must still flow, because they keep the page's model right, unlike a picture that will be replaced anyway. The subtle part is the dedup against the last sent picture. If a picture is skipped while hidden, the page may never have drawn anything current. So on coming back, the "last sent" memory has to be forgotten, and the next publish goes out even if it is byte-identical to what was sent before hiding. If nothing fresh is published after return, nothing is sent; I will not resend a stale snapshot on a plain tick.

The test fixture gets an onScreen flag fed through the settings hook. The test first sends one snapshot. It then hides the page, publishes five different pictures and a parameter update, and checks that no ql_snapshot goes out but exactly one ql_hostState and one ql_paramValues do. It then shows the page and checks that an empty tick sends no snapshot. Finally, republishing the original picture sends it once with the same particles.